When an editor runs a long operation with a progress bar, the editor is disabled for the whole run. The progress window gets disabled along with it, so its Cancel button does not respond. The user cannot stop the operation. Cancel has to keep working while the owner is disabled.

Today the progress windows (the frmWaiting used by ShowProgress, and the window behind WindowProgress) are built with QApplication::activeWindow() as their Qt parent. A widget is disabled whenever its parent is. So when the caller disables the editor during a run, the progress window is disabled too, and CmdCancel with it. I still want the window to stay above its owner, so making it fully parentless is not enough. I'll create it with no parent and set the owner's QWindow as its transient parent. That keeps it above the owner without inheriting the owner's enabled state. The creation goes into one helper that also sets WA_DeleteOnClose. That attribute also has to be set when there is no active window, or when the active window is the new window itself.

ShowAndWait has the same trap. It disables the caller, so a window that is the caller's Qt child gets disabled as well. For such a child I'll make it window-modal instead of disabling the caller. Afterwards I'll restore its previous modality, and I'll leave the caller's enabled state alone.

The test opens a Bar progress and then disables the editor. It then checks that the window and Cancel are both still enabled. Next it answers Yes to the confirmation and clicks Cancel. Finally it checks that the next update returns false.